When a user picks a hotkey combination in the settings editor or the wizard, the program only checks it against its own list. If another program already holds that combination, the user finds out only later, when registration quietly fails. The user should be warned at once that the selected hotkey is used by another program. Where suggested combinations are offered, the ones that other programs hold should also be known.

Right now the only way to spot a clash with another program is RefusedForOther. It works after the fact: it looks at an item whose registration was refused and checks that no registered item of the same list holds that key and shift. Nothing can ask about a combination before it is registered. I want a question on the live list, HeldByAnotherProgram. It is true when no registered hotkey of ours holds the combination and the system still refuses it. To answer that, the registrar needs a probe that registers the combination for no window and releases it at once. The system refuses a combination we hold ourselves too, so the own-list check has to come first. I pull that check out into HeldByUs, and RefusedForOther can then share it.

In the Windows probe, only ERROR_HOTKEY_ALREADY_REGISTERED should count as held. An invalid key is a different failure and must not be reported as another program's. CheckHotkey and ValidateWizardPage now also take the live list. CheckHotkey only probes when the edit is active, and its InUse check still comes first. The message text lives in the header so both callers share it. The test fakes need CombinationFree. Tests should cover these cases: a reserved combination is flagged, one held by our own live list is not, and inactive edits are never probed.